The stoppage analysis needs to measure stoppages, but the shared event-storing routine can only replay the cursor window that it opens itself over the run record's bounds. For a stoppage, that window leaves out both the booking that began the stoppage and the booking the note was left for, so no stoppage would ever be measured. The stoppage analysis needs to supply its own sequence of bookings, and run-time analysis must keep working as it does now.

Today `Mlt_Meldungen` opens the cursor through the `open`, `read` and `close` pointers in `EreignisQuelle`. It builds the window key from `objTyp` and the run's place fields, covering `NzaDtm`/`NzaDtmUhr` to `NzaEdt`/`NzaEdtUhr`, and stores whatever that cursor returns. The stoppage case needs more than one cursor can give: the M03 begin booking first, then the bookings strictly inside the window, then the noted booking, and only when it is a different `M__` booking of the same work place. I could add more hooks to the struct, but that would keep bending the struct around one caller. It is cleaner for `Mlt_Meldungen` to take a function that returns 0 and a booking while bookings remain, and anything else at the end. Opening and closing the cursor then moves to the callers.

So I drop `objTyp`, `open`, `read` and `close` from `EreignisQuelle` and update the two constant definitions. The run-time caller gets a small wrapper that opens `Mel_MAVon`, passes `Mel_MAVon_Read`, and closes afterwards. The stoppage side feeds a phased lambda. Edge cases to keep in mind: the first call returning non-OK means 0 is stored, and the source must keep returning non-OK after it has ended. Tests should check that run-time results don't change, and that a stoppage with its begin and noted bookings now gets narrowed and stored, or marked "GE" while it is still open.